The accessors on the edge buckets and on per-vertex runs have names that say too little. `vertices()` returns a count, not a set of vertices. `of(v)` could mean anything, and the same two names appear on both types with different meanings. Code like `edges.of(u)` or `run.vertices()` is hard to read, and it is easy to mix up a run's local count with the total vertex count. I want names that say plainly what each accessor returns, with no change in behaviour, so the welding and pocket-marking code reads clearly.

Today `EdgeBuckets` has `vertices()`, which returns the total vertex count, and `of(v)`, which returns vertex v's edges to larger vertices along with their faces. `VertexRun` also has a `vertices()` and an `of(v)`. Its `vertices()` is only the number of vertices in that run, computed as `start.size() - 1`. Its `of(v)` is the raw bucket of entries, indexed relative to `first`. Because the names are shared, a reader of `markPockets` or `markCancellingPairs` can't tell which meaning applies without looking up the variable's type.

I'm renaming them so each name states its meaning: `vertexCount()` and `edgesOf()` on `EdgeBuckets`, `runVertices()` and `bucketOf()` on `VertexRun`. I'm not keeping the old names as aliases. That would leave the ambiguity in place and let new callers pick either name. Giving the two types different names on purpose also means that using the wrong object's accessor reads as wrong. `edgesOf` keeps its existing body: it picks the run with `v / runLength_` and then calls the run's `bucketOf`.

Every caller has to move to the new names. In this file that means `weldedFaces`, the loop over run vertices in `markCancellingPairs`, and the bucket loop in `markPockets`. `findCrowded` also uses the run accessors. There may be other users, which the compiler will flag once the old names are gone. Nothing changes at runtime, so the existing tests for welding, cancelling pairs and pockets should pass unchanged. They are enough to pin down that the rename preserves behaviour.